Every node type in a host application has to write its own evaluation from scratch. The base node has no load-if condition, gives no way to reach the module it stands for, and cannot set or clear a node's own values. The result is duplicated and inconsistent logic for deciding whether a node is configured, running its module's rules and passing results down to the children. The base node should do this evaluation itself, and hosts should still be able to override it. Errors raised during evaluation should name the node they came from.

Right now `evaluate` is pure virtual, so each subclass must implement it. The node already holds an own set, an evaluated set, a stored `state_` and a `hasOwnSet_` flag. Nothing in the base class fills these from a condition or from rules. The legacy hooks are already declared for hosts to override: `evaluateLegacyExpressions`, `legacyConditionExists`/`evaluateLegacyCondition`, `evaluateLegacyErrorChecks` and `forcedConfigState`. Nothing in the base class calls them in a fixed order. That order is what I want to pin down once.

I'll keep `evaluate` virtual but give it a body. Making it non-virtual would break hosts that already override it. The order is: mark the window as currently evaluating, then compute the state. A `loadIf_` condition comes first. Without one, the host's legacy condition decides. Without either, the stored state stays. The condition's value pair maps "undetermined" to Undetermined, and otherwise to Configured or NotConfigured. `stateChanged` fires only when `updateState` is set and the state actually differs. A forced NotConfigured always stops evaluation, and a forced Configured overrides a NotConfigured condition.

Past that point I copy the incoming set. At a module boundary it goes into that module's context. The node's own values are merged in, the host's legacy expressions run, and then the module's rules run. The result becomes both the own set and the evaluated set, and one copy of it goes to every child. Evaluation recurses once per tree level through the host's virtual override, so I put the set copies on the heap to keep frames small. The children iterator is held by a unique pointer so it is freed when a child throws. Exceptions from the condition and from the rules get the node attached and are rethrown.

Edge cases. `module()` raises code 309 for a node with no module, so `isModuleBoundary` must check for a module first. `setLoadIf` with empty text removes the condition; a syntax error keeps the old one. `getLoadIf` hands out a fresh empty condition rather than null, so callers never have to check. `getSos` is const but puts the own set into its module's context, which is why `ownSet_` becomes mutable. Copying a node shares the condition pointer and copies the state and flag. Whether an assigned set keeps the target's window depends on the set's own assignment operator, so that needs a look. I also need to confirm that `hasModule`/`moduleId` are declared elsewhere in the class before relying on them. The new includes and the forward declaration of ZAMModule come along with this.

Tests should cover these cases:
- A false condition skips the subtree, and a forced Configured still evaluates it.
- `stateChanged` is called only on a real change, and only with `updateState` set.
- Values stored through `setSos` show up in a later evaluation, and `clearSos` removes them.
- A rule error carries the node.
- A bad load-if text leaves the previous condition in place.
- Children see the parent's evaluated set.
- `evaluateChild` evaluates a single child against that same set.